IdleBlackout, like its neighbours, can only be made through a static factory that hands back a shared_ptr, because its deferred idle and inhibition callbacks rely on shared_from_this to check that the object is still alive. We want it to be constructible and owned like a plain member or value. Callbacks that arrive after it is gone must still do nothing.

Today IdleBlackout derives from enable_shared_from_this, and its constructor is private. create() builds it with new, then calls observe(). That two-step split exists because shared_from_this cannot be used inside a constructor. rearm() and idleTimeRanOut() wrap their callbacks with weakly(shared_from_this(), …), so a late idle timeout or inhibition reply is dropped once the last shared_ptr goes away. The cost is that every owner has to hold a shared_ptr, and the object can never live as a plain member. The same pattern appears in AppDelegate, ControlService, DisplayManager, HotkeyManager and InputMonitor, so I am converting them together.

I am replacing the weak-pointer tie with a Lifetime member. Its guard() wraps a lambda that captures this and drops the call once the owner is destroyed. With that in place, the constructor can be public and call observe() directly, and the core/Weak.h include goes away. Cancellables becomes Subscriptions, and subscribeOnMainQueue becomes subscribeQueued.

I am declaring lifetime_ last. Members are destroyed in reverse order, so it is torn down first, before services_ and the subscriptions. The generation_ check in idleTimeRanOut still discards stale timeouts, as before. The callers of create() all need updating. A test should destroy an IdleBlackout while an idle watch or an inhibition check is pending, then fire the callback and confirm that nothing happens and nothing crashes.